When someone is deleted from the directory through the "Ouvrir" dialog's "Supprimer…", their client record is silently left behind. That record holds their notes, contact details, consultations, compared spellings and partners. The user is never told it still exists and has no obvious way to get rid of it alongside the person.

After a successful deletion, if a client record exists for that person, the application should ask whether to erase it too. "Non" keeps it and "Oui" erases it for good. When there is no record, nothing more should be asked.

Today `DialogueOuvrir::supprimer_selection` calls `supprimer_personne` and shows a message only when the issue carries one. Then it rereads the list. The client base is never consulted, so an orphaned record survives.

I'll hook in only on the success branch, and only in builds with `KALDER_CLIENTS`, through a helper that lives beside the other client actions such as `noter_consultation`. It takes the parent widget, the data folder and the `Personne`. It returns early in three cases: the clients file doesn't exist (checked with an error_code so a filesystem hiccup doesn't throw), `BaseClients` isn't available, or `lire` finds no record. Otherwise it asks a question that names the person and lists what would be lost, with "Non" as the default button. If the answer is yes, it calls `effacer` and shows any refusal as a warning.

Putting this in the client module keeps the directory dialog free of client-base details. Doing it after the directory deletion succeeds means a failed removal never leads to erasing the record. I need the checks to be cheap so that installations without a clients file never open one. That matters because an existing test already expects the clients file to stay absent.

The test reuses the directory fixture with Anne Dupont and Paul Martin and covers three cases. Anne with a record answered "Non" shows two boxes and the record remains. Anne with a record answered "Oui" shows two boxes and the record is gone. Paul without a record shows only the confirmation box and still has no record. I'll queue the scripted answers, select the row in `liste_personnes`, call `supprimer_selection`, and count the boxes shown. In the record cases I'll also check that the last box's text names "Anne Dupont" between non-breaking spaces.